The intake-decoding benchmark is supposed to show whether decoding the largest accepted message (64 KiB) stays under 300 µs. For setting messages whose value is a large JSON tree, though, each timed iteration also destroys the decoded message. Freeing tens of thousands of nlohmann elements costs hundreds of microseconds by itself. The numbers therefore blame the decoder for time it does not spend, and they hide how expensive dropping a message is. I want decoding, dropping, and the combined path the intake and dispatcher actually run to be reported separately, for the same four message shapes.

Today each benchmark builds its message body and hands it to `run`. `run` loops over `corvane::parse_ui_msg(body)`, passes the result through `DoNotOptimize`, skips with "message refused" if parsing fails, and reports bytes processed. `msg` is a loop-local, so its destructor runs inside the timed region on every iteration. For the long script and the navigate address this hardly matters, because the message holds one string. For `SettingTree` and `SettingNumbers` the value is an nlohmann tree. Its destructor walks every element through a stack of its own, and at this size that walk alone can take hundreds of microseconds whichever reader produced the tree. The figure we compare against the 300 µs target is really decode plus teardown.

I want three measurements. `decode` times only the parse. `drop` times only the destruction. `decode_and_drop` keeps the current behaviour, since the intake and dispatcher do both back to back and that total still matters.

To keep the same four bodies across all three, I turn the builders into plain functions returning strings: `long_script`, `setting_tree`, `setting_numbers` and `navigate`. I register them with `BENCHMARK_CAPTURE` instead of writing one function per shape. This changes the reported benchmark names, so anything that tracks results by name probably needs a look.

In `decode`, timing is paused right after the parse. The message is moved into a vector that lives outside the loop, and the vector is cleared while still paused. The real teardown happens off the clock. What remains in `msg` at the end of the loop body is a moved-from value, which for the nlohmann part should be an empty tree and cheap to destroy. `drop` does the reverse: it parses and pushes into the vector while paused, then resumes and times only `clear()`. I could have tried destroying in place some other way, but moving into a container is the simplest way to decide exactly where the destructor runs.

Pausing and resuming the timer has its own overhead. Against a 64 KiB parse that overhead should be small, but it is worth remembering when reading the drop numbers. I register `drop` only for the two setting shapes, since the string-only messages have nothing interesting to free.

Bytes processed stays on `decode`, where throughput per input byte is meaningful. I drop it from `decode_and_drop` so that the throughput figure describes the parser alone.

On refusal, `decode` and `drop` call `SkipWithError` and then break out of the loop, because continuing would push nothing and time nothing. The break happens while timing is paused. I should confirm the library tolerates leaving the loop in that state. If it does not, the refusal check needs to sit after `ResumeTiming`.

As for what these benchmarks must pin down: every one of the four bodies must still be accepted, or the skip fires and the run is obviously wrong. The `decode` figures for the setting shapes should fall noticeably below the `decode_and_drop` figures, with the `drop` figures roughly making up the difference. If they don't, the destructor is still leaking into the decode timing somewhere.